The HUD's ball icons come from a 4 by 4 sheet of cells. On screens larger than the design size, an icon can show slivers of the neighbouring ball at its edges and sit slightly off its cell's borders. Each icon should show its own cell and nothing else, at every supported screen size and orientation, whether it is drawn at native size or scaled. This matters because the icons identify which balls a player still has, so a smeared or shifted icon misleads. A test against the real sheets from the game data should keep this fixed.

My guess is that the icon strip is built by scaling the whole sheet to the screen and then cutting it into cells. A bilinear scaler on the whole image samples across cell boundaries, so an icon's edge pixels pick up the next ball's colour. When the scaled size does not divide evenly by four, the cut lines also drift from the true borders. At 1:1 nothing is resampled, so this only shows on larger screens. That fits what is being reported.

The fix I want is for the sheet to be split into cells first and each cell scaled on its own, clamped at its own edges. The strip then holds sixteen frames that each come from one cell's pixels. I plan to give the image strip a cell-aware loader, which the lower-level test would call as something like LoadCells with a 4 by 4 layout, and to have the HUD load its ball icons through it. Scaling the whole sheet and insetting each frame by a pixel would be simpler. But that crops the icon, still drifts on uneven scales, and leaves a blend just inside the inset, so I am rejecting it.

For the HUD-level test I want the reference to be the sheet exactly as the file decodes it, not a second copy of the scaler. I load Balls68.tga, or Balls52.tga for the 240 by 240 screen, out of UI/res.ark into an ssTexture in the surface format, and take the cell size as a quarter of its width and height. I open a cqTableScene at 240x320, 320x240, 240x240 and 480x640. For each of the 16 frames I clear the back buffer, draw the frame at the origin, and read the picture back upright. The frame's drawn width and height swap when m_Rotate is odd, and I require each to be at least the cell size less one.

The pixel check works like this. When the frame size equals the cell size, every shown pixel must match its source pixel. When it is scaled, I map each output pixel back to its source point. I take the colour range of the 4 by 4 block of cell pixels around that point, clamped to the cell and never into the next one, and the shown pixel must fall inside that range per 565 channel. A bilinear sample stays within that block, so this accepts any sane filter while rejecting a neighbour's colour bleeding in or a frame that is offset. I allow one step of slack for rounding between 565 and the 32-bit readback. I report only the first three bad pixels per icon so a failure stays readable, and I count all of them.

The test needs std::fill and std::clamp, the texture header, and the shared view-test helper that reads a member out of an archive. A lower-level test should also pin the loader down on its own. It should use a synthetic sheet of flat-coloured cells on a 640x480 display at every rotation, scaled 2x. Each frame must be twice the cell, or one pixel short at most, and square, and every pixel it draws must be exactly its own colour.

The HUD drawing code itself probably only needs the loading call swapped. I still need to check that frame indices and sizes used elsewhere, such as icon spacing in the HUD, agree with frames that can be a pixel smaller than before.